Two problems show up when trimming. First, the reported frame rate is often wrong: WMV files always come out at 25 fps, and WebM files without a declared rate report no rate at all, so frame stepping and the time-per-frame figure are off. The rate should match the rate the frames actually have, as ffprobe reports it. Second, pausing during playback can swap the picture on screen for the next one a moment later. The frame the user paused on, and marks from it, must stay put until they seek or play again.

Right now `GetAvgTimePerFrame` reads the `framerate` fraction from the video caps and returns den/num, or 0 when the fraction is missing or 0/1. That trusts the demuxer. ASF's demuxer states 25 whatever the file holds, and Matroska without a default duration states 0/1. So 12 fps and 29.97 fps WMVs get 40 ms frames, and a 24 fps WebM gets nothing. The figure I want comes from the frames' own timestamps. I will measure it from the rendered file, passing the declared fraction along as a hint. Measuring means reading the file again, so I do it lazily on the first call and cache it in `Impl`. To make that possible, `RenderFile` stores the path, and `Clear` resets both the path and the cached rate, so a new file is measured fresh. When the measured rate is not valid I still return 0 and leave the choice to the caller, as now.

The pause problem comes from the appsink. `Pause` only sets PAUSED, and on the way down from PLAYING the sink prerolls on the next buffer. `OnPreroll` hands every preroll sample to `DeliverFrame`, so the picture moves one frame past where the user stopped. I will add an atomic flag, atomic because `OnPreroll` runs on a streaming thread. `Pause` sets it only when the pipeline is PLAYING or pending PLAYING, and `OnPreroll` skips delivery while it is set. Pausing from a stopped or ready state keeps delivering, because there the preroll picture is the first one the user should see. `Seek` and `Run` clear the flag, since a picture at a new position is wanted. `Clear` resets it as well.

After a successful pause from playing, I wait for the state change with a bounded 2-second timeout. Until then a frame already in flight could still replace the picture, so returning early would let callers read a position that is about to change. Calling `Pause` before anything is rendered now returns `VFW_E_WRONG_STATE`, instead of pushing an empty pipeline to PAUSED. Callers of `Pause` probably need a look to confirm they handle that code. The trim controls also need to take the current frame from the picture shown when held still, rather than from the last position poll.

Tests should pin down the measured rates: 24 for the rateless WebM, 12 and 30000/1001 for the WMVs, with lengths still right. They should also check that the held picture and position stay the same after pausing from play, and that a seek afterwards does show the new frame.